The camera window's menu command enum has a generic name, `MenuCommand`, even though it only lists the camera menu bar's keyed commands. The wanted outcome is a name that says whose commands these are, so it cannot be confused with other menus' commands and reads clearly wherever shortcuts or actions are looked up. Behaviour, keys and ordering must stay the same.

The enum in the menu facts header lists the commands that own a key, from `none` through `openOutputFolder`. `commandShortcuts` switches on it. `CameraMenuBar` uses it in `action`, in `addCommand`, and to size its `commands_` array from `openOutputFolder` + 1. The tests iterate the enum by casting integers up to `openOutputFolder`. The name `MenuCommand` doesn't say that these belong to the camera menu bar, so I'm renaming it to `CameraMenuCommand`. I'm keeping the values and their order unchanged, because the array sizing and the test loop depend on `openOutputFolder` being last.

Every use has to follow the rename: the header declaration, the switch cases, the menu bar's header and source, and both test files. Some other code may also use the old name, and that still needs a look. While I'm editing the constructor, I'll change the calls that pass the `camera_commands` helpers to lambdas that call the model directly, like the other commands already do. Then the constructor no longer needs the `camera_commands.h` include. The existing tests should still pass unchanged apart from the name: shortcuts must stay distinct and non-empty for every command after `none`, and `action` must still return the right actions.